The include tests that build files on the spot also carry a long case about include-root confinement and the notes a program shows for nested includes. That case is about how a running program treats includes, not about search order, cycles, long chains or numbering, which is what this file is for. It sits awkwardly here and makes the file harder to read. Those checks should live with the program's tests, and the file's header should say where they are. The remaining include tests should stay as they are.

This file checks includes that need files created during the test: search order, cycles, long chains, and how included elements are numbered in the including structure. The last test, ConfinedIncludesAndTheNotesAProgramShows, covers two unrelated things. First, it checks confinement. It sets include roots with VORN()->setINCLUDEROOTS, checks that "../outside.vs" and a symlinked "link.vs" are refused with the German message ending "liegt außerhalb der erlaubten Include-Ordner!", and checks that clearing the roots lifts the limit. Second, it checks that an INCLUDE inside an included file looks the name up from the working folder, and that a file of the same name next to the included file, which is not taken, produces a note. That note carries the nested file, line 3, the words "none was found" and the sibling's path.

Neither part fits the header's list of topics. The header already names confinement, yet confinement is behaviour a user meets through a program's include roots. The nested-include note is something a program shows. I am moving both checks to the program's tests. I am not splitting them into two tests here. Keeping them in this file would leave it mixing engine mechanics with program-facing behaviour. It would also keep a test that changes global state through setINCLUDEROOTS and has to reset it by hand in the middle of the test.

So I remove that test. I rewrite the header comment so it lists search order, cycles, long chains and numbering, and points to data/parse/include.vorn for what an include brings. It also says that confinement and the nested-include notes are in the program's tests. The numbering test stays as it is and still ends by checking that a new UID is one no element already holds. The helpers such as write, path, structure and parseList are probably still used by the remaining tests. I need to confirm that nothing is left unused, and that the symlink and notes usage did not need includes only this test used.

The program's tests must pin down the same behaviour I am dropping here. Both out-of-root includes are refused with that exact message, in order. The allowed include still defines OK, and OUT is not defined. Once the roots are cleared, the symlink include succeeds. For the nested case, the sibling file is not picked up. Exactly one note is produced, and it gives the nested file's path, line 3, "none was found" and the sibling's path. I still need to check that those tests exist, or write them, before this case goes.